The deliberately broken test lock can only fail in ways that lock_bench's up-front check already catches, because every one of its faults (crashing, exiting, letting two threads in, never releasing) happens on every acquisition. So nothing shows what lock_bench does when a lock passes the check and only goes wrong later, in the measured run, or when a lock is fine with a few threads but hangs with more. I want variants of this test lock that pass the check and then misbehave only in a run that pins threads to one CPU (--place=one_cpu), and one that hangs beyond four threads, so those paths can be tested.

Today each fault macro in this plugin fires unconditionally. CRASHES writes through a null pointer, EXITS calls _exit(3), LETS_TWO_IN returns from lock_bench_lock without taking the lock, and HANGS makes lock_bench_unlock skip the store that frees it. Because the check runs the lock in a child process with several threads, all of these are refused before any real run starts. The run's own watching after the check, including the counting pass that probably checks exclusion for loaded kinds, never gets exercised.

I need a condition that is false during the check and true in a real run, without any help from lock_bench. Thread affinity works. The check pins nothing, and --place=one_cpu pins each thread to a single CPU. So a small misbehaves() helper calls sched_getaffinity and reports CPU_COUNT == 1. Under WHEN_PINNED it gates CRASHES, EXITS, LETS_TWO_IN and HANGS. Without it, misbehaves() returns 1 and the old behaviour is unchanged. Counting acquisitions and failing after some number would be more fragile, since the check itself makes hundreds of thousands of them. sched_getaffinity and CPU_COUNT need _GNU_SOURCE defined before the first include, including the plugin header. HANGS becomes an early return before the store, so the unlock path reads the same in both modes. When pinned, EXITS ends with status 0. A success with no results is the quietest way out, and the run has to notice that rather than trust the exit code.

FOUR_SLOTS covers the other need. Once more than four threads are attached, every lock call spins on sched_yield forever. That is sound up to four threads and a hang beyond, which only a check that also runs at the run's thread counts above four can catch; check taking the counts suggests it now does. Tests should pin down four things. Each pinned variant passes the check, and its --place=one_cpu run is reported as a crash, a silent exit, broken exclusion or a hang, never as results. FOUR_SLOTS passes with counts of four or fewer. With a count above four, the check refuses it as hung.